The mask that strips the system's low bits from a WM_SYSCOMMAND wParam is written out as a raw 0xFFF0 in this menu-bar test and in its test helper. The toolbar code keeps its own private copy of the same constant. All of them should use one shared, named mask. That way the test checks SC_KEYMENU the same way the toolbar does, and nobody has to decode a magic number.

The hook in the MenuBar test for a space or hyphen that matches nothing records a WM_SYSCOMMAND only when (wParam & 0xFFF0) equals ui::SC_KEYMENU and lParam is nonzero. The toolbar's WMSysCommand masks with a file-local SysCommandBits that has the same value. The KeyWatch helper in another test masks with a bare 0xFFF0. The value agrees everywhere, but it exists in three places. If the test and the production code ever drifted apart, the test could pass while checking something other than what the handler compares.

I'm switching all three sites to a single ui::SC_COMMANDMASK and dropping SysCommandBits. A shared name from the ui layer fits better than a second copy of the local constant, because the tests already reach other system-command names through ui::. I still need to check that SC_COMMANDMASK is declared where both toolbar and test code can see it, with the same value 0xFFF0, so that no behaviour changes. The existing test stays as it is. It should keep recording only keyboard SC_KEYMENU commands with a nonzero character, whatever the low bits of wParam hold.